The code in this file does not match what the project's formatter produces at its current, wider line limit. Some statements are wrapped where they would now fit on one line, and others are broken in the wrong place. The file should be reformatted so a formatting check passes cleanly, with its behaviour left exactly as it is.

In this file, the `desbordamiento` helper spans three lines even though its body fits on a single line at the wider limit. In `pow_entero`, the expression that computes the exponent magnitude `k` is split at the ternary. At the current limit the formatter breaks after the `=` instead and keeps the whole conditional together. Other sources in the project probably drift the same way, so the same reformatting goes through them too. I want this to be whitespace only and not a chance to touch logic.

That means I keep every token of the expressions as they are. In particular, `k` still widens `n` to `std::int64_t` before negating it. That matters for `n` equal to the most negative `std::int32_t`, where negating in 32 bits would overflow. Running the formatter is better than hand-wrapping, because hand edits drift again. Existing tests of `pow_entero`, `resto` and the overflow path should pass unchanged. What is really worth pinning down is a format check in the build, so the source stays in the formatter's output from now on.